Files extracted from a zip archive through the background writer all get the time they were written as their modification time, not the time the archive records for each entry. As a result, sorting the extracted files by date is meaningless. The writer should be able to give each file a chosen modification time, and access time, once its last bytes are written.

Today the writer receives a file through startFile with just a descriptor and a name. The drain closes that file in two cases: when the next file's open task replaces current_, or when a close task resets it. Nothing ever sets the file's timestamps, so the kernel's write time is what remains. The time has to be applied after the last write, because any later write would bump mtime again. The only point where the drain knows a file is finished is when it closes it, so I'll route both the open and the close paths through a single closeCurrent helper. That helper calls futimens with the same timespec for access and modification, then resets the descriptor and the stored time. Passing the time as an optional parameter on startFile, defaulting to nullopt, lets the other callers stay as they are.

The edge cases mostly concern failure. The header promises the time applies only to a file written whole. I need to check whether current_ is dropped after a write fails, since closeCurrent only applies the time while current_ is still valid. A futimens failure is deliberately ignored, because the time only helps sorting and some file systems reject it. The archive reader still needs to pass each entry's time. Tests should check that a completed file ends up with the given mtime, and that a file started without a time keeps its write time.